A language source that converts to more than the replaceable language slot can hold is still sent to the instrument. The only size limit today is the end of the 64 KiB area, so an oversized language overwrites the Asian set number and the glyph set it points to. The binary file is also written before any size check. Oversized sources should be refused before anything is written, with a message giving the actual size and the largest allowed.

Today `convertToBinary` converts the source, writes the binary file with `WriteFileAtomically`, refuses an empty result, and only then checks `kReplaceableLanguageAddress + binary.size() > kAreaEnd`, where the end is 65536. That bound is wrong. The slot starts at 8192, and the Asian set number sits at 14334, well below the area end. The language goes out in whole 16-byte blocks, so any binary whose last block reaches the block that holds 14334 destroys that number. The real limit is the distance from 8192 to 14334 rounded down to whole blocks, which is 6128 bytes. I'll define that next to the addresses in the header, with a comment saying why, and drop `kAreaEnd`.

I'll move the check to just after `ConvertSource`, before the file write, so a refused source leaves no binary file behind. The empty-source check stays where it is. The old `TxtLangApp_009` text takes only the size, so I'll use a new `TxtLangApp_013` that takes the size and the limit. The `SendLanguage` comment in the header needs to say that an oversized source is refused before anything, including the binary file, is written.

The test should try 6128 bytes (sent), 6129 and 20000 (refused). It should check that the bytes at 14334 are unchanged, that the binary file exists only when the source is sent, and that a refused source sends no frames and shows exactly one message with both numbers.